The reduced calculator window, opened through the new reduced configuration, has no memory caption label. Refreshing the tape display unconditionally writes the memory caption into that label, so the reduced window can crash when it shows the tape. The tape should display correctly in both the full and reduced configurations.

Right now ShowTape in Rolling_Caculator brings every display widget in line with the controller: the total amount, its colours, the memory caption, and the scroll bar's maximum and value. It writes controller_->MemoryCaption() through mBuff_ without any check. In the reduced configuration there is probably no memory caption label, so mBuff_ is null. The first time the tape is redrawn, the call goes through a null pointer. Other widgets, such as totalAmount_ and scrollNum_, are probably present in both layouts, but I should confirm that before I trust them unguarded.

The smallest fix is to skip the caption update when mBuff_ is null. I prefer that to giving the reduced layout a hidden dummy label, because a dummy would add state that nothing uses. The full configuration keeps its current behaviour. A test should open the reduced window, type and add some amounts so ShowTape runs, and check that the window stays alive and that the total updates.